A port mapping written with spaces around an empty device, such as " 2 = ", should be rejected with an error the way "3=" already is. It probably gets through today and binds the port to a blank device name, which later fails in a confusing way.

The `ExplicitMappingWins` test already requires `addMapping` to return a non-empty error string for a set of malformed specs. These include an out-of-range port (0, 17), a non-numeric or missing port, a missing device ("3="), and no '=' at all ("3"). The gap is whitespace. I think the parser probably splits on '=' and checks only that the device part is non-empty, so a device of a single space passes. Because the port is probably trimmed or converted leniently, " 2 " may also be read as port 2. I need to check the real parsing code before I settle this.

I plan to trim both halves before validating, so a whitespace-only device counts as empty and is rejected. I do not want to reject every spec that contains spaces, because trimming still lets padded but otherwise valid entries through. " 2 = " goes into the existing loop of bad inputs, next to "3". That pins the new rule down without adding a new test. It would also be worth confirming that a failed `addMapping` leaves the earlier mappings as they were.